Some private fields in the comm port driver header use a P prefix (PMsg, PActive) while their neighbours use F. The same mix turns up elsewhere, for example PTimeout and PValues. The split makes the code harder to read and search. Fields should follow the F convention, and behaviour must not change.

In this header the message holder keeps its TMSMsg in PMsg, next to FOwner, FEvent and FError. The driver keeps its active flag in the atomic PActive, next to FAborting, FLinkNumber and FClearBufOnErr. GetActive reads PActive.load(). Nothing breaks today. The P prefix is simply out of step with the F members around it, and it suggests these might be properties rather than plain fields. I will rename both to FMsg and FActive, keeping their types and initialisers as they are. The public GetActive/SetActive names stay unchanged, so callers are not affected.

The renames are private, but the implementation file probably uses PMsg in DeliverMessage and DiscardQueued, and PActive in SetActive and other places. Every one of those uses has to change along with the header, or the build fails. I also still need to check subclasses or friends for direct access. The same sweep covers PTimeout in the serial driver and PValues/PProtocolDriver in the tag code. No new test is needed. A clean build plus the existing tests for activation and message delivery is enough to confirm behaviour has not changed.